Several declarations and statements in this header, and elsewhere in the sources and tests, run past the project's line-length style and no longer match what the formatter produces. Bring them back into line so the formatter leaves the tree unchanged, with no behaviour change.

In this header, the `readModelSTL` and `beamMesh` declarations each sit on one line that runs past the column limit the rest of the code follows. The same kind of drift shows up across the code base: long `std::sqrt` expressions, `std::find` conditions, `std::cerr` messages, test initialiser lists and `EXPECT_EQ` calls. One test file also has a project include sitting in the middle of the VTK includes. The likely cause is code written or edited without the formatter being run, so a format check would report differences.

I will fix this by running the formatter over the tree rather than re-wrapping lines by hand. That way the wrapping (parameters aligned under the opening parenthesis) and the include order come out the way the tool wants them, and the next format run stays clean. Only whitespace and line breaks change, plus the order of the includes. Signatures, parameter names and logic stay exactly as they are. So there is nothing new for a test to check: the existing tests should still compile and pass as they are, and a second formatter pass should report no changes.